The design-reader benchmark only times a first read of an evenly spread generated design, plus the pruning that follows it. That leaves the riskiest paths unmeasured. A second read of the same file into the tree the first one left, where every node has to be matched with its counterpart, is never timed. Neither is a single device holding very many blocks, or one panel list that targets very many parameter sets. Any of these could grow faster than linearly without anyone noticing. The benchmark should time each of them, at every size, and report whether time per node stays flat.

Right now the program writes one design per requested size with UDesignGenerator::write, in its default spread shape. It reads each design into a fresh HRoot and times loadDesignFile, then times deleteUnselected. It repeats this max(3, 1000000 / nodes) times, keeps the fastest run by read plus prune, and prints read ms, prune ms and two per-node columns. After the last size it prints the ratio of the largest size's per-node read time to the first size's. That answers only one question: whether a cold read of a realistically shaped design is linear.

The paths I care about are different. A second read with the merge flag set has to match each incoming node with the one already in the tree. If that matching is a linear search per node, the read turns quadratic, but only when one parent holds many children, as in one device with thousands of blocks. A panel list resolves its Assign targets by id, and the same concern applies when one list names thousands of parameter sets. The generator now offers Shape::OneDevice and Shape::PanelTargets, and write takes a shape, so I can produce exactly these designs.

I am replacing the single table with a fixed set of cases. Each case has a name, a shape and a flag for whether the timed read is a second read. There is a first read and a second read for each of the three shapes, and each case prints its own table and its own ratio. For a second read I load the file once untimed, then time loadDesignFile(path, true, nullptr) on the same root. Only that second read is measured, which is the cost that matters when a user reloads. I am dropping the prune measurement. It is a separate operation, and carrying it through six cases would crowd the output without saying anything about matching. Success is still judged by childCount() being non-zero, and a failed load returns a negative time.

Six cases cost six times the work, so I am lowering the repeat budget to about half a million nodes' worth per size, still with a floor of three, and the fastest read still counts. Each design file name now includes the shape as well as the size, so cases of different shapes do not overwrite each other's files in the temporary folder. If one case fails to write or read, I report it on stderr and go on to the remaining cases, and the exit code is 1 if any case failed. Sizes below one are still rejected. PanelTargets with two nodes or fewer falls back to the spread counts in countsFor, so tiny sizes still produce something readable. The ratio is printed only when more than one size was given, and firstPerNode uses zero as its "not yet set" value, as it does today.

Devices are created while reading, and in the program they get their protocols from a device-links instance. So I install an MDeviceLinks through UDeviceLinks::setInstance before the runs and clear it at the end, next to the prompts. Nothing is sent until a device goes online, so this probably costs nothing during reading, but it keeps the device code on the same path it takes in the program. I still need to confirm that reading without that instance would actually differ.

The benchmark only reports; correctness belongs in the reader tests. There, generatedDesign should cover the new shapes and check that a second read leaves the dumped tree identical and the node count unchanged. Another test should check that a second read of the same design with each device's blocks reversed keeps every block's object and takes the file's order, and that reading the original again restores it. A further check should confirm that a panel list names every one of its targets.